When a quit hands events to the client to keep for a later run, those kept events need log numbers (the "A100" field) drawn from the same count that reported events use. Each kept event should get exactly one number. Its number should come after the events reported before it and before the events reported after it, in the same order as their "seq". The count saved in the config's logid should include them too. Today nothing pins this behaviour down. If kept events skip the count or reuse numbers, the collector's log numbering has gaps or duplicates.

The client tests already check that the log number grows across runs by reading the ini file's logid. The child process has a new "keep" mode. It reports three "velmoro_client_before" events, keeps four "velmoro_client_kept" events through MarletClient::Keep, and reports two "velmoro_client_after" events. It prints KEPT with the count that Keep returns. I want a test that runs that mode and checks the numbering in the store itself.

To make sure every event stays in the store, I point the report host at 127.0.0.1:1 so nothing gets sent. All nine rows should then be in marlet_events. I read them with the sqlite3 tool through SqliteRows, casting event_content to text and parsing it as JSON. I key the rows by "seq" in a map, and emplace must succeed for each row so that a duplicate seq is caught. After that, seq must run 0 through 8 with no gap. The event codes must follow the order three before, four kept, two after. A100 must equal seq + 1, which ties the log number to its place in the run. KEPT must be "4", since all four kept events get rows. The ini must then read logid=9, matching the nine numbers handed out. The expected file text follows the format of the existing logid=4 check.

Reading the store directly is better than reading the collector, because with nothing sent the store is the only record. It also shows what the next run would send. One edge case I keep in mind is that kept events carry their own timestamps, 1700000000000 + i. Their ordering must still come from seq, not from those timestamps, so the test sorts by seq alone. If Keep does not yet draw from the shared counter, this test should fail on the A100 values or on logid.